Writing a file atomically replaces a read-only file without complaint. The new contents go through a rename, and a rename needs only the directory's permission, so the file's own mode is never asked. The write should be refused for a caller who cannot write the file, leaving its contents and the directory unchanged.

The atomic writer probably still needs to check that the caller may write the existing target before renaming over it. I want a test that writes as an unprivileged user, and the helper that already forks a child and reports 0 or 1 fits. Today it is StatusUnderFileSizeLimit, and it always takes a byte limit. Rather than add a second fork helper, I rename it to ChildStatus, put the callback first and give the limit a default of RLIM_INFINITY. The existing call in ExpectAllOrNothing becomes ChildStatus(iWrite, 16) and behaves the same.

The new test makes the target read-only and opens up tree.Root and "root", so that creating a temporary file and renaming it would succeed. A refusal can then only come from the file's mode. Root may write anything, so when getuid() is 0 the child calls setgid before setuid to 65534, since the group cannot change once the uid is dropped. If either call fails it returns S_OK, and the expected status of 1 then fails loudly instead of passing without testing anything. The test also checks that the contents stay "old" and that no stray temporary file is left in the directory.